The export dialog sources have drifted from the project's clang-format style. Several lines run past the configured column limit, and others wrap in ways the formatter would not choose: the RadioGroup signature, the rbSelection construction, the delimiter caption list, the radio-button list in the TfmExportAscii constructor, and the delimiters table in Collect. Running the formatter over the tree now rewrites these files, so unrelated edits pick up formatting noise and review gets harder. The files should match what the formatter produces, with no change in behaviour.

Right now the export code compiles and works, but its layout is not what our clang-format configuration produces. Some lines exceed the column limit, such as the static delimiters array in Collect and the single-line caption list passed to RadioGroup for the delimiter group. Other constructs are wrapped by hand in a different style. The RadioGroup definition breaks after the name parameter and puts parent alone on the next line. The rbSelection assignment keeps the operator on the first line. The range-for over the radio buttons hangs its braced list off the colon. The cause is simply that these lines were written or edited without running the formatter, so they don't match the configuration.

My plan is to run the formatter and accept its output rather than hand-tune the wrapping. Adjusting a few lines by eye would leave the file unstable: the next person to run the tool would get a fresh set of changes. The formatter's choices are consistent. For RadioGroup it breaks after the opening parenthesis and puts every parameter on one continuation line. For long assignments it breaks before the equals sign, which affects rbSelection and the delimiters array. For the range-for it moves the whole initializer list onto its own indented lines. I'd rather take that uniform style than argue about individual lines.

The same drift probably exists in neighbouring files, and they should be formatted together so the tree settles in one go. The XSL export dialog has the same long assignments for ckThumbnails, m_indexName and m_detailsName. The test sources have long QTest::newRow chains and a QVERIFY2 call, and the empty override bodies in a test helper become the { } spelling the formatter prefers. In one test the formatter splits a long QByteArray literal into two adjacent string literals. The compiler joins adjacent literals, so the expected bytes stay the same. I still want to confirm the split falls between ordinary characters and not inside an escape sequence.

The edge cases here are about making sure nothing but whitespace moves. The range-for list must still name the same twelve buttons in the same order, because each one gets connected to RefreshPreview. Those are the four delimiter buttons, the three qualifier buttons, the three line-break buttons, and rbAll and rbSelection on gbSelection. The delimiter captions must still be four entries in the order Semicolon, Comma, TAB, Space. That order has to keep lining up with the index-based delimiters table in Collect, which holds ";", ",", a tab and a space. The rbSelection ternary must keep both branches and the this parent argument.

Nothing else needs to change. No identifiers, signatures or strings are altered, so headers and callers are unaffected. I should check that the formatter version I run is the one the configuration expects. A different version can wrap the same input differently, and then the tree would flip back and forth between versions.

For verification, there is no behaviour to pin down with a new test. The existing suites should build and pass unchanged, especially the text-export tests whose expected byte strings were rewrapped and the HTML export tests. The real check is idempotence. Running the formatter again over these files should produce no further edits, and a format check over the tree should come back clean.